At start-up the program is supposed to hand over to a newer executable found in the update folder. It compares the two files' times as Belgrade clock text, and treats a candidate exactly one hour newer on the same day as a daylight-saving shift. So a genuine update made an hour later is silently ignored, and around a clock change the verdict can be wrong. Newer should mean modified in a later second, whatever the clock did. A build that carries no publisher key should never attempt a hand-over.

Today PROVERI_NOVU_VERZIJU takes fileStamp of the candidate and of the running executable, both rendered as Belgrade date and time text, and asks isNewerStamp. That function says newer when the running date sorts before the candidate's. On the same date it also requires the running time to sort earlier and TACNO_SAT to be false. The one-hour exception exists only because civil times jump at a daylight-saving change, but it also rejects a real build made an hour later. The remoteIsNewer check on the SSH path shares the same rule, so both paths would miss it. I would rather compare instants than patch the exception. fileInstant gives whole seconds since 1970, and isNewerInstant says newer only when the candidate's second is strictly later. isNewerStamp then has no callers and goes, with its header declaration. TACNO_SAT is still declared, so I leave it. The lower-case fallback for the candidate's name stays, now probed with fileInstant.

Two edge cases: a candidate in the same second as the executable is not newer, and a missing, hidden or folder path has no instant and yields false. I also return false at the top when online::hasPublisherKey() is false, so nothing is fetched over SSH for a build that could never accept the result. The header comment should say so. Tests should pin down several cases: a candidate exactly 3600 seconds newer on the same day is taken, an equal second is refused, an older file is refused, and a key-less build returns false without touching the folder.